When a file manager's "Open with" runs plaitor with one or more log files, plaitor gives an unknown-command error instead of opening its window. Running `plaitor FILE...` should open the window and merge those files as though they had been dropped on it.

Right now the Qt `RunWindow(argc, argv)` only builds the window, calls `Load`, and enters the event loop. It has no way to receive files from the command line. The CLI hands over the file paths in the core's path form through the `OpenWindow` callback, and main forwards them, so `RunWindow` needs a `files` parameter. The window already supports merging dropped files through `Window::Drop` on the list box. I want to go through that same path with the files, not write a second merge entry point, so that "Open with" acts exactly like a drop.

Timing matters here. On Win32 the merge can run straight after `Load`, because the merge processes the window's messages at its yields. On Qt I'd rather start it from a zero-delay `QTimer::singleShot` owned by the window. That way the merge begins only once `QApplication::exec` is running, not before the loop exists. The lambda should copy `files` by value, since the vector is only borrowed for the duration of the call. When no files are given, no timer is set up, so a plain `plaitor` behaves the same as before. One thing still needs checking: if the window ends during `Load` we never reach exec, and the timer simply never fires. The CLI test checks which file lists reach `OpenWindow`. The Qt-side merge probably needs a manual run to confirm it.